The source formatting is inconsistent. Some out-of-class function definitions are written on one line with the body inside the braces, and trailing comments sit at varying distances from the code. The code should follow one layout throughout so that diffs stay small and reviews focus on behaviour.

In this file, Expression's forwarding accessors (type, width, evalLogical, evalNumeric, evalString) are each written as a single line that simply returns the matching call on root_. Nearby definitions such as compile and keyBytes put the opening brace on its own line. Other files have the same drift. The node factories like makeTextConstant and makeNot are one-liners. Long constructor initializer lists run past the line limit. Trailing comments are separated from the code by two spaces in some places and by aligned padding in others.

I'm applying one consistent format rather than fixing these spots by hand. Out-of-class function bodies go on their own lines with the braces on separate lines, and in-class short accessors stay inline. Long initializer lists wrap with an empty {} body. Trailing comments get a single space, or are aligned in runs. The change is whitespace only, so behaviour must not shift. The existing tests should pass unchanged, and no new test is needed.